When a responder reads request files, a line longer than any requester writes must not turn into several requests or fail the whole file. Such a line should be dropped and counted. A longest valid line must still be accepted, including when text mode wrote its LF as CR LF.

Reading request lines with a fixed buffer probably lets an overlong line come back in pieces, and each piece then reaches the parser as a request of its own. I am adding a reader that takes a FILE* one character at a time with getc up to the LF. It keeps at most EXCHANGE_REQUEST_TEXT_MAX + 1 characters, which is the longest line plus a possible CR, and the caller's buffer has room for that plus the NUL. One trailing CR is stripped. If the line overflowed, or is still longer than the text maximum after stripping, the reader bumps *skipped when it is given and goes on to the next line. I use getc rather than fgets so that a long line is consumed whole and embedded NUL bytes cannot confuse the length.

Edge cases: a last line with no LF is still returned. End of file with nothing read returns 0, and so does an overlong last line, after it has been counted. A read error also ends in EOF, so callers must check ferror. That means read_request_file probably needs a look so it can report the read failure. The header now needs stdio.h. Tests should pin down four things: a line of exactly the maximum length with CR LF is accepted, a line one character longer is skipped and counted exactly once, a final line without a line end is returned, and a long line never becomes several requests.